Moving a file's card tables out of the earlier layout, where long texts and pictures sit in a Bulk table beside the Data table behind a view, goes wrong in several ways. Generated columns are treated as ordinary columns and written to. A column's declaration is rebuilt rather than taken from the table's own CREATE TABLE text. A user-added column whose declaration refers to columns of both stored tables cannot be carried over. When a tool has renamed the pictures table, mending does not give it its name back.

The conversion should carry user columns faithfully and leave out, and name, any it cannot carry. When a file keeps a card table in two layouts at once, or lacks the table that holds its rows, it should stop and say what the user must do.

Today a CardColumn holds only what pragma_table_info reports, besides the table it was read from. Its declaration() rebuilds a declaration from those pieces, and isPicture() decides pictures apart from the table text. That loses anything the CREATE TABLE text writes beyond name, type, default and NOT NULL: CHECK clauses, COLLATE, references to other columns, generation expressions. Generated columns are not marked at all, so the conversion probably tries to write to them. I want to read pragma_table_xinfo and skip hidden = 1, which covers virtual-table hidden columns. A nonzero hidden value then marks the column as generated. Each column's declaration text and the other identifiers it names come from parsing the stored SQL. If a column cannot be matched in that text, I raise rather than guess.

With those names on each column, earlierCardTable can see when a user column of the Data table names something that lives in Bulk, or the reverse. That column cannot be declared in one stored table, so it goes into notCarried, and the caller names it to the user instead of failing halfway. The schema's own columns keep the schema's declarations, and a user's columns keep their own. The struct also needs the Bulk table's name as extension, and the single-table alias becomes "d" so source() reads the same in both cases. Files holding both a tblCard table and tblCardData, or missing the rows table, raise VbError with advice.

mendCardTables gains a case: if the view still reads a renamed pictures table, rename it back. If the pictures seem to sit under a name the view does not read, raise instead of rebuilding an empty table. Tests should build an earlier-layout file with a generated column, a CHECK that spans both stored tables, and a renamed pictures table. They should compare rows regardless of field order, since views may reorder fields.